The quantity window trusts what its boxes happen to show, not what the row holds. Writing layers stores the quantity box, which may be stale, and a filled row's plain quantity never follows the new layers. Filling the voids, adding top layers and saving the component read the weight, quantity and leftover height from boxes that may show layers moved with the arrows but not written. After writing layers, filling or removing the filling, the window and the chosen top layers are not redrawn. Every action should work from the stored row, and the window should then show that row.

Today `bbScriviStratiClick` stores the spin's layer count in `QuantitaH`, then parses `leQuantita` and writes it to either `QuantitaSatura` or `Quantita`, depending on `Riempita()`. Whatever that box last showed is what gets written. On a filled row the plain `Quantita` is never touched, so it stays at the old layer count. `bbRiempiVuotiClick` parses `ePesoNetto` to check against the payload and parses `eQtaContenitore` for the filled quantity. `cbAggiungereStratoClick` parses `ePesoNetto` too. `ScriviRecordComponente`, `cbUltimoStratoDropDown` and `cbUltimoStratoChange` take the leftover height from `leSpazioAvanzatoH`. All of these boxes change when the user moves the layer arrows without writing, so the figures they give describe a row that does not exist.

The second problem is redraw. After `Post` and `Refresh` the cursor stays on the same row, so `tbCalcoliAfterScroll` never fires. The window keeps showing the figures from before the write, and the proposed filling does not count the new layers. The top-layer choice (`seUltimoStrato` and its window) is not recomputed either, though the height it depends on has changed.

I will derive everything from the row's fields. I move the body of `tbCalcoliAfterScroll` into a `MostraRiga` that the buttons can call directly. Writing layers goes through a pure `ScriviStrati` that takes the row's counts and the chosen layers. It recomputes the plain quantity and, for a filled row, the filled quantity, keeping its extra pieces per layer; a `satura` of zero means not filled. Then only the fields it produced get written. I could call `seModificaStratiChange` to refresh the boxes and keep reading them, but that leaves the same staleness one step away. Computing from the row also keeps the arithmetic testable outside the window.

The weight checks use the net weight of the written layers without the filling. For filling, I compute `CalcolaRiempimento` over the row's own spaces and layers and store the row's quantity plus `tuttiStrati`. If nothing fits, `tuttiStrati` is zero and I store no filling at all, rather than marking the row "Si" with no extra pieces. Removing the filling must not redraw the void-filling boxes. They should wait until the row is entered again. I refresh only the layer control, quantity, load, spaces, weight, traffic light and chosen top layers.

The chosen top layers need their own recompute, `RicalcolaUltimiStrati`, which runs only when a line 1 to 6 is chosen and matches the remembered row. If that line is the current row, its pieces per layer come from the stored counts. A count sitting at its maximum follows the new maximum, as a fresh choice would. A lower count is kept if it still fits; otherwise it is brought to the maximum, with the same "value reduced" message the stowage window now uses. If no layer fits any longer: with "Aggiungere" ticked I untick it, otherwise I clear the choice and its boxes. Either way `SpazioUltimiStrati` becomes zero. When "Aggiungere" stays ticked, the last-layer window's figures are refilled without showing it. So I split `MostraUltimoStrato(bool)` out of the click handler.

Tests should cover several cases. Writing layers on a filled row updates both quantities. Writing after a stale box stores the right count. Filling after moving the arrows without writing uses the written layers and the written weight. A filling that fits nothing stores nothing. The saved component's leftover height matches the row. A top-layer count at its maximum follows the new maximum, and a too-high lower count is reduced with exactly one message. Removing the filling redraws the weight and top layers.